The choice of 64-bit kernels is wired to specific CPUs inside this header. The counter subtraction only reaches a wider kernel when an x86 macro is set. Copies use word pairs whenever the host is big-endian, a rule that was measured only on the switch's PowerPC. Bringing up another CPU, or finding that a different copy strategy wins on one, means editing this shared header. Each CPU's choices should instead come from its build configuration, backed by its own list of kernels, so the shared code no longer depends on byte order or any one architecture.

Today this header defines `diff64_portable` itself, using a two-lane `u64x2` vector type. It declares `diff64_kernel` only under `STATSCL_X86_KERNELS`. `diff64` sends runs of 8 or more counters to that kernel on x86 and runs the portable loop everywhere else. `copy64` and `copy64_strided` test `std::endian::native == std::endian::big` and, when it holds, copy in word pairs. The comment behind that test cites 441 against 533 instructions for 512 bytes on the switch's PowerPC. Byte order stands in for "the CPU where this was counted", which is the wrong criterion. A big-endian CPU where memmove wins would be forced into the loop, and a little-endian one where pairs win could never get them.

I want one place per CPU that binds `swap64` and `diff64_kernel`, plus a shared header that declares them unconditionally. The portable kernels and `u64x2` move out to their own header, which I include here; `copy64` still needs that type, which probably comes from there. The x86 wrapper `diff64_sse2` only forwarded to the portable loop. It goes away because the portable kernel now ends every CPU's list. The ARM file stops defining `swap64` directly, since its bind file now does that.

For `diff64` I could keep an `#ifdef` per architecture, but that is exactly what pushes CPU knowledge into this header. I use a constexpr bool, `wide_diff64_kernel`, that CMake sets instead. `diff64_kernel` always exists, but a call is only worth it when the bound kernel can be wider than the inline loop. The `count >= 8` threshold stays. Copies get a second CMake-set constant, `copy64_by_word_pairs`, which both `copy64` and `copy64_strided` test in place of the endianness check. The copy comment then points at the instruction-counting script rather than quoting numbers for one CPU.

Both macros must be defined for every configuration, as 0 or 1. If one is missing, the header fails to compile rather than quietly picking a default, so the CMake logic for each CPU needs a look. The aliasing promise of `diff64` is unchanged: each element's inputs are read before its output is written. That promise also has to hold for whatever kernel a CPU binds. The instruction-count harness also has to report the right code address of its marker on ELFv1 PowerPC 64, where a function pointer points at a descriptor and not at the code. Otherwise counts there would be keyed to the wrong address.

Tests should run `diff64` at counts of 7, 8 and around multiples of 4, including a non-multiple-of-4 tail. They should cover `out` equal to `older` and to `newer`, and wraparound where newer is less than older. `copy64` should be checked with `to == from`, and `copy64_strided` across several blocks, ideally built with both values of the copy setting. Each kernel list should end with a portable entry that is always supported, and every kernel this CPU supports should agree with that portable one.